The voice-loop routines are moving into the per-instruction-set kernel files, so that each one is compiled with the kernels it calls. Those files need the shared voice-loop helper header, but today it defines ordinary inline functions with external linkage and calls inline functions from the engine header. A kernel file built for a wider instruction set could then leave behind an out-of-line copy of shared code, and the rest of the engine might end up calling it on a CPU that lacks those instructions. The header must be safe to include there. Its helpers must also stay as fast as they are when inlined in place.

Today the header gives `Row`, which returns input k of every voice as one array, and `GatherRows`, which builds several rows in one pass over the voices' pointer arrays. Both are plain `inline` functions in `voice_loops`, so they have external linkage. `Row` falls back to `InputRow` from the engine header, another inline function. The loops that take a mono input as one value use `InputArg`, which is also inline in the engine header. Every loop starts with `SlotRecord()`, which loads `EngineSlots.records[CurrentSlot]`.

The risk comes from the kernel files being compiled with wider instruction-set flags. For an inline function with external linkage, any translation unit that does not inline it emits a copy, and the linker keeps one of those copies for the whole program. If it keeps the copy from an AVX-built kernel file, a baseline machine could run instructions it lacks. So I am wrapping the whole header in an anonymous namespace, which gives each file its own copy. I also have to stop calling inline functions of other headers from here. `Row` will call the out-of-line `FillInputRow` directly, not `InputRow`; that matches what `InputRow` does for a non-linear plan. `InputArg` and `TInputArg` move out of the engine header into this one. The state-word accessors (`Words`, `Floats`, `Ints`, over a record or a `TStateWords`) also go here with internal linkage, so the loops need nothing inline from elsewhere. Compiling the shared helpers once with baseline flags would keep them out of line, and that is the cost I am trying to avoid.

I also want the record behind one load fewer. The engine header gains a `CurrentRecord` global, set together with `CurrentSlot` through an entry function. I add `Record()` here to read it. This only works if every place that selects a slot goes through that entry function; I still need to check each caller, because a stale `CurrentRecord` would make a loop run on the wrong slot's arrays. `GatherRows` gets `[[gnu::always_inline]]`. At -O3 in the kernel files the compiler chose to call it out of line, and measured at 8 voices that cost the loops that use it up to a quarter of their time. Now that it has internal linkage, that outlined copy would at least be private to the file, but it would still be slow.

On edge cases, `Row`'s fast paths for linear and unchanged shared inputs stay as they are. `InputArg` copies only a scattered input, through `FillInputRow`, and reports `one` for a shared input. The callers of the engine header's `InputArg` have to move to the voice_loops version. Files that used `voice_loops::Floats` or `Ints` must still see them, either from this header or from elsewhere, and that needs a look.

Tests should pin down a few things. The voice loops must give the same outputs as before for linear, shared, changed-shared and scattered inputs. `CurrentRecord` must equal `SlotRecord()` after every slot entry. The kernel objects should export no external symbol for these helpers, which probably means a symbol check on the built objects.